The C++ sources do not follow one formatting style. Braced initializer lists have no inner spaces, and continuation lines are aligned to the open parenthesis instead of getting a fixed indent. The code should match the project's chosen clang-format style so that style-only noise stops turning up in later reviews.

In JpegEncoder::encode the planes and strides arrays use braced initializers with no spaces inside the braces. The wrapped arguments of the tjCompressFromYUVPlanes call are lined up under the opening parenthesis. The frame painter code has the same habits: std::uint8_t{20}, std::tm local{}, continuation lines aligned to the open paren, and the ctime include placed before cstdio. The wanted style puts spaces inside the braces, uses a fixed continuation indent, breaks long declarations before the "=", and sorts includes alphabetically. I am changing whitespace only, so the encoder's behaviour stays exactly the same. That covers the quality argument, TJFLAG_FASTDCT | TJFLAG_NOREALLOC, and the error path through tjGetErrorStr2.

I would rather run the formatter over the whole tree than edit by hand, because hand edits would drift from the tool's output again. The other sources should probably get the same pass, and the format config itself needs a look to be sure it is the one committed. No new test is needed. What should hold is that the existing build and tests behave the same, and that running the formatter again changes nothing.